A LAY file is supposed to belong to the points of one file, but today it can end up changing other points or being lost. A LAY file whose point format, record length, point counts, scale, offset or bounds differ from the point file is still accepted. Writing a new LAY file wipes out whatever file already has that name, even one made for other points. A damaged file can still be extended. A run that fails leaves half-written layers behind. Non-LAS inputs such as p.txt.gz and p.txt.zip can probably end up sharing one LAY name. Each of these cases should be refused or undone so that no layers touch the wrong points.

Right now the header check in `kCopiedFields` marks point_data_format, point_data_record_length and number_of_point_records as `Check::none`, and the tests for format, count, scale and bounding box expect a changed byte to pass on both sides. But layers are tied to record order and layout. If a LAY file made for 769 points is applied to 1000, or with a different scale or offset, it changes the wrong points without any message. I'll make the layout, the counts (including points by return and the 1.4 extended counts), the scale, the offset and min/max into errors. The fields that a plain copy of the same points may change stay lenient: creation day and year, header size, and number of variable length records. The test table grows to match: number of records at 148 still passes, and each of the other fields fails with its exact "mismatch in header" line. A separate test corrupts extended_number_of_point_records at 276 and extended_number_of_points_by_return[14], on both the apply and modify sides.

To print a doubles mismatch readably, the `bool bytes` flag isn't enough, so it becomes a three-way shape: number, text, real. The real values print with full precision, such as 0.00099999999999994559 against 0.001. That way a user can see that a difference in the lowest bits is what caused the refusal.

Next is opening the output. `open_file` currently uses "wb+" whenever extend is off, which truncates any file already at that name. Two point files can map to one LAY name, for example tile.las and tile.vpk, so this can destroy another file's layers. I'll open with "rb+" first. If the file exists and isn't empty, I'll take it over only if its header passes `read_lay_header` against this point file. Otherwise I refuse with "was not written for this point file. not overwritten." An empty file counts as free to use. While I'm changing the open code, the setvbuf call has to come before any I/O, so that goes into a small helper.

Extending also needs a guard. New layers appended after a file that doesn't load completely can never be read back. That covers a file cut inside a layer or at byte 320, a wrong layer count in either direction, an unknown record kind, or trailing bytes. Such a file has to be refused with "checking LAY header(s)", keep every byte, and still fail to apply. Its check should probably live in its own method before anything is written.

Failure handling is the largest part. The destructor calls `close_output(true)`, so a writer dropped partway through a failed run finalises a partial file. I'll replace that with `discard()`, which calls `abandon()`. For a file this writer created, abandon deletes it and reports "removed the incomplete LAY file". For an existing file that was extended or replaced, it needs to restore everything. That means remembering the original size, the layer count, the position where the new layers begin, and the tail bytes they overwrite. On failure it writes those back and truncates to the old size, then reports "left as it was", or "could not restore" if that fails. The test creates, extends and replaces, then drops the writer before close, and checks that the file is gone or identical byte for byte.

Finally, names. Only a .las or .laz extension, matched case-insensitively, should be replaced: /data/TILE.LAS becomes TILE.lay and p.txt.las becomes p.txt.lay. Any other input keeps its whole name, so p.txt.gz, p.gz, p.txt.7z and t00.ply each get their own LAY file, and a bare "las" becomes las.lay. The tests should fix down each of these mappings and also the directory form, where /data/p.txt with "out" gives out/p.txt.lay.